Rows that place their buttons from the right end, such as the new Search page header and results list, cannot know how wide a button will be until it is drawn. They need its natural width up front so it sits flush right and matches the button later drawn.

Today `button_sized` works out its own width inline when none is passed. It measures the label in `Family::Medium` at `BUTTON_EM`, adds `ICON_ROOM` when there is an icon, then adds 16 for `ButtonKind::Plain` or 24 for the other kinds. A caller laying out a row from its right end has to copy that formula, and a copy drifts as soon as the padding or icon room changes. So I will move the formula into a function of label, icon and kind, declare it in the header next to `button_sized`, and have `button_sized` call it whenever no explicit width is given. That keeps a single source of truth.

The function has to measure the same text the button shows. The button measures the wording the label is shown in, which is probably the same `platform::say(label)`, so I will call that too rather than measuring the raw label. When a caller passes an explicit width, the button still uses it. `button_sized` keeps its own `text_width` and `content` for the rest of its drawing.

A test should check that the new function returns exactly the width `button_sized` allocates with no width given. It should cover each kind, with and without an icon.